When users change their own password, the session writes the new hash into the user file itself. It opens the file, finds the record, edits and saves it, and undoes the edit on error. That job belongs with the user table's other password code, so the store has one home for password writes and the session only prompts and reports the outcome.

Right now TGBDM::ChangePassword hashes the trimmed input and opens a HeldTable on UserTablePath. It finds the record with Locate on "UserID", then edits, sets "Password", posts and saves inside a try. On an Error it calls Discard and leaves changed false. A failure to open the table is not caught, so it ends the command. TUserTable::SetPassword already does the same set, post and save. This is why the session needs FileDataSet and Password at all. I'll give TUserTable a ChangePassword(id, password) that returns a bool. I'll also pull the set/post/save steps into a shared helper that SetPassword uses too.

The session then builds a TUserTable and calls it. It drops both includes and keeps the same messages.

The new method finds the user with GotoUser instead of Locate. I should check that the two match the ID the same way. The method must return false when no record exists. It must return false and discard when Edit, Post or Save throws Error, keeping the old password. A failure to hold the file must still throw. Tests should pin down all three cases and check that the stored hash matches HashPassword of the trimmed input.